Three gaps need closing and pinning down in tests. First, a request line that names the whole address, as a client speaking to a proxy sends it, should be served by its path and query. Its authority should stand for the Host header and pass the same loopback and origin checks. Malformed forms should be refused. Second, wrong passwords for one user, spread across ever new addresses, should be braked for that user as a whole. She must still get in from addresses where she has signed in before. Third, a login check should cost no more when the table of failures is large. That table should keep to a cap without letting go of a lock.

Today the brake on failed logins counts per address. A stream of guesses at alice, each from a fresh address, therefore never reaches a limit. Each failure also adds an entry to the table, and a check once scanned that whole table past 10,000 entries, so every check got slower as the table grew. The request parser probably does not take absolute-form targets at all. A client that sends "GET http://host/path" likely gets a 400 or a 404 instead of the page, and it is unclear which Host would be checked.

For the brake, I am moving the bookkeeping into a Tallies structure: an unordered map keyed by the keyed digest, plus two ordered lists, counting_ and locked_. Expiry then walks only the front of each list, and a lookup is a hash probe. KeyHash can copy leading bytes out of the digest, because those bytes are already as good as a hash. I could have kept the scan and only lowered the threshold, but the cost would still grow with the table. I could also have evicted at random, but that could drop a lock. At the cap, the table drops the oldest counting entry. If only locks remain, full() returns a wait and a new guess is refused. Known credentials still get through. A per-user count across all addresses, userFailuresAnywhere, sits beside the per-address one, and an address where the user has signed in is exempt from it.

On the edge cases: failures whose hash ended during a lock count from the lock's end, and hashes still running count toward the limit, so parallel guesses cannot outrun it. Retry-After must be at least one second. For absolute form, the scheme is matched without regard to case and only http and https are accepted. A missing authority, a login in the authority, or an empty host gets a 400. A missing path falls through to a 404. The authority replaces Host entirely, so Origin is compared with the authority and not with the ignored Host. The access log must record the path, not the full URL.

Beyond the gate itself, the LoginBrake fields and a tallies() count need to be exposed for the tests. This file also needs the access header, chrono and algorithm. The connection-level limits in the other files, the per-address cap and the reserved last slots, move together with this work, but they have their own tests.

The absolute-form test should send raw bytes for each case and check the status line. For successful GETs it should also check that the body ends with the batch list. It should cover http and https, a scheme in capitals with no Host, localhost with a different Host that is ignored, and a rebinding name refused with 403 even when the Host is loopback. It should cover an Origin matching the authority (200) and one matching only the Host (403), ftp, a scheme with no authority, a login, an empty host, no path, and a POST. It should then check that the log shows "GET /eft/..." and never "GET http".

The rotating-address test should sign alice in at 127.0.0.7, then send 40 guesses from distinct addresses, expecting 10 wrong answers and 30 braked ones. Alice must still get in from 127.0.0.7, must be refused with a Retry-After from a new address, and bob must be unaffected. For the table, I will measure the fastest of several 200-check batches at about 1,400 entries and again at 20,000, and require the second to stay under five times the first. Taking the fastest batch keeps a busy machine from failing the test. A cap test should verify that the table stays within bounds, that an earlier lock survives a thousand fresh failures, and that once the table is full of locks a new guess is throttled while alice's real password is still allowed.